Some data files hold records back to back with no descriptor words, and each record's own length sits in a field near its start. Today the load command cannot read them. Users want to load such files with `--format measured` and `--length-field`, and nudge the value with `--length-adjust`.

Right now `LoadPlan` carries the conditions for `--when`, resolved by `Planner::resolve` into a `Condition` holding format, offset and value. It has nothing that tells the reader where a record's length lives. A length field is much the same as a condition: an elementary field at a fixed offset, decoded with its format, only with no value to compare. So I reuse `Condition` and add an optional `lengthField` to the plan rather than a new struct. `planLoad` takes the field's name as an extra argument that defaults to an empty string, so callers that don't use it stay untouched. The resolve errors have to name the right option, which means passing "--length-field" or "--when" in.

Only the first type's plan gets the length field, since the header is shared. The reader that walks measured records, and the check that `--length-field` goes with measured, live elsewhere. Tests should pin down that a field name which isn't in the record, or that sits inside an OCCURS, fails with an error naming "--length-field".